The local SQLite database runs in WAL mode, but nothing moves the log into the main database file unless a caller explicitly checkpoints. Under a steady stream of writes the log can grow without bound while the main file stays small. The database should fold its log back into the main file on its own, with no caller having to checkpoint, so disk use stays bounded and the main file holds the data.

Today `LocalDb::openFresh` opens the connection, checks soundness when asked, creates the schema, sets the file permissions and stores the connection. Nothing after that checkpoints. Writes from `writeDb` probably stay in the log, and a heavy writer could see it grow far beyond what the main file holds. I want each connection to own a background checkpointer, created once the schema exists. It goes into `Connection` as a `WalCheckpointer` built from `path_` and the raw handle. I'd rather do that than checkpoint inline inside `writeDb`, which would add latency to ordinary writes. Teardown order matters. `~Connection` must destroy the checkpointer first, before it finalizes cached statements and closes the handle, so no checkpoint runs against a closed or closing database. Reset and reopen probably go through `openFresh`, so each fresh connection gets its own checkpointer. That still needs a look.

The test should show the log reaching the main file with no caller checkpointing. It writes 1500 rows of 5000-byte notes, then polls the main file's size with a 20-second deadline. It expects growth of at least 1000 × 5000 bytes, and it checks that all 1500 rows can still be read. Polling rather than asserting right away allows for the checkpoint being asynchronous.